Loading the shepherding rota trusts the group and family counts stored in the profile. A corrupted or hand-edited count in the billions makes the loader loop that many times, building a huge number of empty groups or families and hanging or exhausting memory. Loading should stop at a sensible maximum, as the other rota lists should too.

Right now LoadGroups reads GroupCount from the root section and then, for each group section, FamilyCount. Both go straight into for-loop bounds with no upper limit. Each iteration pushes a FieldServiceGroup or FamilyEntry filled from profile lookups, which fall back to defaults when the key is missing. So a value like INT_MAX produces an enormous loop and allocation even though almost none of those entries exist in the file. I want to clamp each count where it is read, with the shared bounding helper in ListChoice that the elderly/infirm loader also uses. That way every list loader has the same cap. Clamping only the outer group count would not be enough, because each group's family count is read separately and needs its own bound.

The test should store one real group, then write INT_MAX as its family count and 2000000000 as the group count. It should check that the group count equals MaxListEntries and that the real group also has exactly MaxListEntries families. Its first family should keep its stored shepherd, and the last family should load with an empty name.